Smart tachograph (generation 2) files are currently turned away. `inspect` classes a smart VU download as "vu-generation-2" with an error, `activities` refuses it, and smart cards are read only as far as their generation-1 application goes. Real Polish smart-card and smart-VU samples should decode like generation-1 files. That means `inspect` text, `inspect --identity` and `inspect --json` should give the identity, activities and the generation-2 additions (GNSS places, border crossings, load/unload, vehicle units used). Every report should say which generation it read, so a user can tell which application or data-format version the figures come from.

Today the CLI reads only generation-1 data. A VU response with a smart TREP, such as the one built by MakeResponse(0x21, 10), produces the kind "vu-generation-2" and an error naming "smart tachograph (generation 2)". `activities` fails on the same file with a "smart tachograph (generation 2) VU download" message. Identity output has no generation line: a card prints five lines, a VU four. The register's test shows the same split, with smart files filed as TOtherKind::Generation2. All of this is one missing piece. The readers stop at the generation boundary instead of decoding it.

I want smart data to go down the same path as generation 1. A smart VU download stays a "vu-download", and a smart card stays a "driver-card". Each gets a "generation" field: "1", "2" or "2.2", with version 2 of the smart format shown as 2.2. I prefer this to a separate generation-2 kind. The register, store and download paths all name archives from the same identity fields, and a second kind would make each of them branch again. Malformed smart data should then fail the way malformed generation-1 data does. The made-up 0x21 response reports "cannot be read" and `activities` reports "gen2.ddd: the download cannot be read". The old special case does not survive.

For cards the identity question is subtle. A card that holds both applications still gets its identity from the generation-1 DF, so `--identity` ends with "generation: 1 (DF Tachograph)" even for the Polish gen2 card sample. The JSON "generation", though, reports what the full read found: "2" for the real samples and "2.2" for the builder's version-2 card. A card with only the smart application is named from DF Tachograph_G2 and reports "generation: 2 (DF Tachograph_G2)". For VUs the text shows "generation: 1" or "generation: 2.2", always as the last line. That makes the identity line count six for cards and five for VUs, and the full tree goes from 24 lines to 25.

The JSON needs the generation-2 lists: gnssAccumulatedDriving, vehicleUnitsUsed, borderCrossings, loadUnloadOperations and loadTypeEntries on cards, plus powerSupplyInterruptions, readNotes and technicalData.sensorsPaired on VUs. On generation-1 data these lists should be present but empty. A GNSS place gets its own edge case. Latitude and longitude are degrees plus decimal minutes; the builder's 48°30.5′ and −3°15.2′ must come out as decimals, and an unknown position must give null for both coordinates. The time and accuracy keys are still kept in that case. An "incomplete" array should be empty when every file reads cleanly. The `activities` text should open with "generation 2…" for smart files so the reader knows what was decoded.

Other parts must move with this. The register now files smart.ddd and smart-card.ddd as Unreadable, and gives smart cards and VUs their own rows keyed by card number or VIN. The store names a smart VU archive from its overview, with no nation for version 1. The download simulator round-trips the real samples byte for byte. The real-sample identity lines carry varying times, so the identity test should match the time line by prefix rather than exactly.

The tests should pin these down. Generation values go into the existing generation-1 JSON and identity tests. The real-sample loop gets the three Polish files, with "valid" verification asserted only for generation 1, no error key, and non-empty GNSS and vehicle-unit lists. A new test on SmartCardBuilder and SmartVuBuilder output of both versions covers the GNSS coordinate conversion, the null coordinates, the list counts and the text lines.